When the desktop drives a simulated column, timers that fall due between two wake-ups all run at once, so the simulated plant cannot be brought to each timer's own moment before it acts. The plant should be told every due moment, once, before that moment's handlers run.

Today `run_due` sets the scheduling clock to the current monotonic time and has the controller run every due timer up to then in one go. Nothing outside the controller hears the individual due times, so a simulated plant can only be advanced to "now" and handlers see a world at the wrong moment. I will give `RealTimeDriver` an optional callback in its constructor. It defaults to empty, so existing callers keep their behaviour. When the callback is set, `run_due` steps through the due times with `next_due_timer`. For each one it sets the scheduled clock to that time, tells the callback, and runs the timers up to it. It still finishes with the final run up to now.

I rule out calling the hook once per timer, because two timers due together would tell the plant twice. Calling it once with now would leave the plant at the wrong time for earlier handlers. The test should pin down three things. Timers 3 and 4, both due at 500, get one notice between them. Timer 6 fires at 300 in the first run and then again at 600 in the catch-up to 650, probably because its first run re-arms it. The order is always the notice first, then that moment's handlers. The desktop will also need to pass its own callback through.